Each V and VO reply is encoded to Windows-1252 twice. The client code encodes it once when it sends the reply. The log writer encodes the same record again when it appends it to the day's file. The line-servicing logic also sits inside the client class, mixed in with socket handling. We want every line to be encoded once, and the exact bytes that go out on the wire to be the bytes written to the log. The serving logic should be something that can be called and tested without a connection. Then the reply and its log line cannot drift apart, and the duplicated conversion work goes away.

Right now `writeRecord` takes the record as a `QString` and runs `xlib::toCp1252` on it while it puts the line together. It does the same with the header line, adds CR LF, and writes the whole line in one write. `WriteVLogRecord` and `WriteVOLogRecord` exist so a caller that has already built the record for its reply can skip a second build. They still hand over text, though, so the log encodes it again. Meanwhile `TKlient::send` encodes the same text for the socket or the sink. One record is converted twice, in two places, and nothing guarantees the two results match.

My fix is to make the record parameter a `QByteArray` all the way down: `writeRecord`, `writeOrTrace`, and the two `...Record` entry points. `writeRecord` then appends the bytes as they are. The header line stays a `QString`, because it is built inside this file and is still encoded here. `WriteVLog` and `WriteVOLog` build their own record, so they encode at their call into `writeOrTrace`. That keeps behaviour the same when the data trace is on.

On the caller side, the servicing moves into `CheckService` with `ServeV`, `ServeO` and `ServeVO`. Each returns both the text, which is used for traffic tracing, and the encoded bytes. When the trace is off, the bytes go to `send` and are also written through `WriteVLogRecord` or `WriteVOLogRecord`. `TKlient::send` takes bytes as well. `SendColumnError` encodes its text itself before sending. Converting inside the log and passing a flag to skip it would leave two encoders. Passing bytes makes "what was sent is what was logged" part of the type.

The header comment in the log writer's header should say the record arrives already in Windows-1252. Characters that cp1252 cannot represent now go through one conversion, so the wire and the log degrade the same way. The VO path still checks that the logs are writable first, and still takes the movement back if the write fails.

A test should serve a V request with a record containing non-ASCII characters such as æ, ø and å. It should then assert that the sink's bytes match the log line exactly, apart from the trailing CR LF. It should also check that a header line written to a new file still comes out as cp1252.